The application has no setup screens yet. Users need to configure the technology, the mechanism and the experiment, and the digital mode chosen in the technology settings should take effect when the application starts. Without these screens a run cannot be set up.

Right now createForms registers only the result window and the about window. installCommands wires the shell commands, the displayed-quantity refresh and the analysis commands. startUp loads the main window and then sets state_ defaults such as the electrode and the electrons. Nothing configures technology, mechanism or experiment, and state_.digital is never derived from user input. I'll add three setup forms, FormTech, FormMech and FormExpr, and construct them with a reference to the Application. I'll put them in forms_ beside the existing windows so that the generic form<T>() lookup reaches them. Their commands go in a separate installSetupCommands, the same per-area split the shell and analysis commands already follow.

Order matters in startUp. The digital flag has to be read after mainWindow_->load(), since that call probably restores the saved control states. It also has to come before the rest of the defaults are set. I map CheckDigital.checked() to 1 or 0 because state_.digital looks like an integer. A test should confirm that a checked box yields digital == 1 after startup and an unchecked one yields 0. It should also confirm that form<FormTech>() resolves without failing.